The barracks screen (picture 152) still counts as not built. Opening it does nothing useful. It needs its yard, the three requester panels (management, training, weapons) and the counters' arrows. It also needs a palette in which the boxes' text stays readable, so players can manage, train and arm their troops.

This header declares the picture routines for the screens. Right now the barracks has none, so the picture maker cannot produce a yard, requesters or arrows for it, and the screen table marks 152 as NotBuiltYet. I'm adding declarations next to the guild hall and battle ones. These are a palette accessor, a pen-avoidance pass, a yard drawer, a requester drawer taking kind 1..3 with an error string, and an arrow drawer for left or right, released or pressed. The comment records the sizes (508 x 344 panels, 16 x 16 arrows) and the reasoning behind the palette. It is the shared palette with the box grounds (pens 11 and 22) and the slider pens (24..26) made light, which keeps ink legible. The yard must therefore stay off those pens.

I'm reusing the existing pattern, a palette plus an Avoid*Pens function as the battle pictures do, rather than inventing a new mechanism. Elsewhere, MakePicture dispatches the "barracks", "barracksreq" and "barracksarrow" styles. Every style starting with "barracks" is written with this palette. The screen table gets the barracks entry with its click scripts. Tests should check the requester kind bounds and the arrow argument validation.